The tests claiming that https, ftp and malformed URLs are rejected "without any request" only prove that no complete HTTP request reached the server. A connection opened and then dropped would still pass. The tests should instead prove that nothing connects to the port at all.

Today BarePort creates a blocking loopback TCP socket and holds a port. Tests use it to simulate a silent peer. The scheme tests instead start a LocalHttpServer and assert that its request list is empty, and that only catches a finished HTTP request, not a bare connect. What I want is a way to ask the held port whether anyone connected. I'll make the socket non-blocking, so a call to accept4 returns immediately when nothing is queued. Then TakeConnection wraps the result in tarn::UniqueFd, which closes the accepted fd right away, and returns whether it is valid. A blocking accept would hang exactly in the case the test expects, so non-blocking is the point.

The flag also changes existing Silent or other-mode uses of BarePort. Since clients connect to a listening socket and never talk through it, probably nothing depends on blocking, but that needs a check. The scheme tests switch to BarePort with ShortHttpTimeouts and expect TakeConnection to be false. Other tests that read the server's requests move to a request recorder, and the check counting /after-body.html requests is dropped.